The fuzz harness that builds a solid mesh from a bar mesh no longer builds. The mesh library and toolkit now read files through one shared reader, the old terse function names have become descriptive ones, and the section settings describe the bar form and shape in a different way. Until the harness follows, we lose coverage of the whole path: reading settings, reading the mesh and element values, placing the section templates and writing the result. The harness should compile against the current interfaces and drive that same sequence, with the same size limits and the same check on the written file.

Right now the harness builds a settings object with askset. It opens job.zmf through a FileOwner constructed from openin and reads the header with a rodmesh NumReader, passing rdhead both the raw file and the reader. If the counts are within max_built_bars and max_slots it allocates with allmsh and reads the records with rdrecs. It then sizes the solid mesh from settings.per_bar, allocates a template with alltpl, optionally reads per-element values with rdeval, and for each bar calls secdim, secfrm, cthick and placeb before wrmesh writes job_th.zmf. The Run destructor frees the values and frame through freed1 and freed2, and the template and meshes through frtpl and frmesh. Almost none of those names exist any more, so the harness fails to compile.

The cause is a library-wide move, not a bug in this file. The numeric reader now lives in the toolkit as toolkit::Reader, and read_head takes only the reader, since the file belongs to the reader. openin now seems to hand back something a FileOwner can be initialised from directly, so I write the opening as copy-initialisation. The header layout looks like it has changed too: I am dropping the numreader, fileowner, filename and linein includes and adding files.hpp and reader.hpp. mkname is still called through toolkit, so it probably now comes from files.hpp, and I should confirm that. The source enum is scoped now, so the areas and angles comparisons become Source::areas and Source::angles. evaend becomes values_ending.

The larger semantic shift is in the settings. They no longer carry a per_bar count. They carry a form, and the count comes from perbar(settings.form). allocate_template and cthick take the form itself instead of the integer, and the shape field replaces type. I could compute per_bar once and keep passing integers, but the library now wants the form value, and passing it straight through keeps the harness in step with the program. I still need per_bar locally for the solid element count, ne times per_bar, and for choosing the width between solid_nodes and face_nodes. That logic stays as it is.

The other renames are mechanical: allocate_mesh, read_records, read_values, section_of, section_frame, place_bar, write_mesh, and free_template and free_mesh in the destructor. I am keeping the ownership flags and the order of frees, so a stop thrown part way through still releases exactly what was allocated. The early return when ne exceeds max_built_bars or the slot estimate exceeds max_slots stays as well. Because the mesh is not yet allocated at that point, the destructor frees nothing for it.

Other places have to follow. The sibling mesh-reading harness moves to the same reader. It also gains a pass that reads over oversized counts without storing them, and it checks that this stops exactly where storing stops. Here I only return early on oversized input and do not take that on, since this harness is about building, not reading. The word-list harness now hands the filter a reader, built either from a FILE* or from standard input. Any remaining caller of the old names across the project still needs a look.

As for testing, the harness itself is the test. It should still feed the optional values file only when the extension is a plain name. It should still warn, not stop, when an element has more than two nodes. And check_written should still validate the output for every input that gets through reading. A quick run over the existing corpus should show no new stops or crashes compared with before the rename.